The name-table tests have drifted out of their lane. They re-check name lookups that functions_test.cpp already owns, assert internal bookkeeping counts instead of visible results, and spend a whole test on the 16-bit register file when an existing test could show it. The "nothing is read without the register file" test also seeds only the register table, so it never proves that stale bit names are cleared too. I want this file to test only line rules, standard and private reads, the 16-bit preference and the capacity cut. Each behaviour should be checked once, through what a user would see.

This file covers reading the name files. Today SixteenBitRegisterFileIsPreferred reads StandardSFR16.txt, StandardSFR.txt and StandardBIT.txt and checks that only the 16-bit rows end up in SfrNames. PrivateRowsFollowStandardRowsAndAreReplacedOnReload then reads standard and private files. It asserts SfrStdEnd and BitStdEnd and calls GetDefaultSFR and GetDefaultBit for several names, including the "Low byte" suffix on TMR1L. Then it rewrites the private files, reloads, and compares the rows. The header comment already says the lookups live in functions_test.cpp, yet the file still tests them.

The lookups for UCON and C and the TMR1L suffix belong to the lookup tests. Keeping them here means a change to lookup formatting breaks a test about reading files. I'm dropping them. I keep the one GetDefaultSFR call on TMR, because "standard wins a tie" is about the order of standard and private rows. That order is this file's concern, and a lookup is the simplest way to observe it. The SfrStdEnd and BitStdEnd assertions go too. After the reload, the row comparison already shows standard rows first and private rows replaced, which is what those counts stood for. I leave the SfrStdEnd check in the missing-register-file test alone, since there it describes the empty result.

Rather than keep a separate test for the 16-bit file, I fold it into the private-rows test. The standard read supplies TMR=Timer from StandardSFR16.txt and STATUS=Status from StandardSFR.txt. After the reload the expected SFR rows are exactly TMR and TMR1, so STATUS being absent proves the 8-bit file was skipped, and TMR winning the tie proves the 16-bit rows were loaded as standard. One short comment above the test records that it also covers the preference. That saves a test without losing the claim. The cost is that a failure in the preference now shows up under a broader test name, which the comment partly offsets.

WithoutTheRegisterFileNothingIsReadWithoutTheBitFileItIsAnError pushes an OLD row into SfrNames only, then expects both tables empty. BitNames starts empty, so that half of the check proves nothing. I seed both tables with the same OLD row so the test actually shows the read clears them. It keeps its SfrStdEnd and dialog expectations as they are.

In FileBeyondTheCapacityIsCutAndReportedOnce, the explicit size assertion of 4096 repeats what the last row being R4096 already shows. MORE not being appended also shows up there, because it would otherwise be last. The bit rows and the single cut message stay checked.

The header comment also gets a pointer saying the bit-name index is tested against its walk in device_tables_test.cpp. That way someone looking here for that coverage finds it, and that coverage probably needs a look to make sure it exists as described. Finally, I run the remaining tests to confirm that the merged test still fails if StandardSFR.txt were read instead of StandardSFR16.txt. It should, since STATUS would then appear among the rows.